Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that calls FuzzEnvironment::init and returns 0, and targets with extra set-up mix their own steps into it. The shared start-up should live in one place so each target carries only its specific set-up, or none at all.

Right now each target defines LLVMFuzzerInitialize itself, calls FuzzEnvironment::init(argc, argv) and returns 0. This one then writes a usb.cfg into the settings data directory, points DevCommPrivate::usbConfigFile at that file and sets UpsCommType to USB. The e-mail target instantiates ServiceEMail, and the rest do nothing beyond init. I want LLVMFuzzerInitialize defined once, next to init in the shared environment source. init then calls a per-target hook as its last step, after the database pragmas. I'm not using a function pointer or a registration object. The cleaner option is a weak default setUp() that does nothing, which a target overrides just by defining FuzzEnvironment::setUp().

Here that means turning the body into setUp() and dropping the init call and the return. The ordering is unchanged: the settings and data directory are still ready before the file is written. Every target that only forwarded to init must drop its own LLVMFuzzerInitialize, or the link fails on duplicate symbols. The header documents setUp(). A test should check that the USB config is in place before the first input runs.